When a results page is rendered, the last step strips every leftover "<ov:...>" tag by building a whole new copy of the page, and the page by then holds the results list, some 400 KB. A second block that size for each request is waste, and the list is also copied more than once on its way into the page. I want the leftover tags stripped from the page text where it stands, with no second full copy. The output must be byte for byte what it is today. Case-insensitive tags, tags spanning newlines, and patterns that can match empty must all behave as now.

Today RemoveUnfilledTags takes the page by const reference and returns kAnyTag.ReplaceAll(text, ""). ReplaceAll reserves an output string the size of the subject and appends the gaps between matches. Stripping tags this way always allocates a second buffer as large as the page. The caller already owns the page inside TPage, so that copy buys nothing. The match loop in ReplaceAll is the tricky part. It steps searchFrom one byte past an empty match so it always advances, and it stops once searchFrom passes the subject's size. I want that logic in one place, so I'll pull it into a private template, ForEachMatch, that reports (start, end) for each match. ReplaceAll keeps its own handling of the byte after an empty match, and the new in-place routine reuses the same stepping.

For RemoveAllIn I first collect all non-empty spans against the untouched text, then compact. Editing while searching would move bytes under PCRE2's offsets and could let text joined across a removed tag form a new match, which ReplaceAll never sees. After collecting, I memmove each stretch between spans down to a write cursor that starts at the first span's start, then resize. Empty matches drop nothing, which matches ReplaceAll with an empty replacement, since it keeps the byte after an empty match. No spans means an early return. RemoveUnfilledTags then takes its string by value and ReplaceTags moves the page text into it. Separately, TPage gets a ReplaceByResults that writes the list straight into a new page when the tag appears once.

The test should check, over several inputs, that removing in place gives exactly what ReplaceAll(text, "") gives. The inputs should cover mixed-case tags, a tag with a newline inside, an unclosed "<ov:", a page that is a single tag, no tags at all, an "x*" pattern with empty matches, and a text of some 140 KB with matches far apart and adjacent ones at the end. One literal case should pin the expected "head mid tail".